Two display faults show up when a file is loaded. After the file dialog closes, the part of the window it covered keeps the dialog's image for as long as the file is being read. The "reading" notice and the grids are drawn, but the rest is not. Separately, columns widened to fit their values are measured in the regular font. The current row and the total rows are drawn in bold, so their text gets cut. The whole window should be clean while reading, and fitted columns should hold their values in bold too.

Today `ImportShowingNotice` calls `repaint()` only on the viewports of the visible grids before it hands the file to `ImportFileIntoDS`. The desktop asks for the region the closed dialog covered to be drawn again, but that request is queued behind the reading, which runs synchronously. Until the import ends, everything outside the grids keeps the dialog's pixels. My fix is to paint the whole window right away. A repaint of the top-level window alone leaves its opaque children untouched, so I mark every visible child with `update()` first and then call `window()->repaint()`. I could keep the per-grid loop and add the frame around it, but any widget I forgot would show the same fault. Marking everything is simpler and the reading that follows takes far longer anyway.

The column fault is in `FitColumns`. It measures each value with `column->Font()`, adds a margin of `ScaleValue(10)` and caps the result at `ScaleValue(400)`. A bold string is wider, so the current row's longest value can be clipped even though the regular-weight check passed. I'll measure values with a bold copy of the column font. It is the widest font a cell is drawn in, so a column that fits it also fits the normal rows. Titles keep their own font. The double-click-on-title-edge fitting (`AutoFitColumn`, with Shift for values only) has the same problem. Its code still needs a look to see whether it measures in the regular font as well and what limit it applies.

For the window test, the hard part is reproducing a stale region without a real dialog. In the dialog's `OnExecute` hook I paint a magenta rectangle straight into the window's backing store and flush it. That rectangle is what the dialog leaves behind. The readers installed via `SetReaders` then grab the screen the moment reading starts. This needs a grab helper that does not call `processEvents` first, because the existing `OnScreen` does, and that would let the queued repaint run and hide the bug. I sample the covered rectangle every four pixels and expect no magenta. I also count the reader calls so the check provably ran exactly once, and save the screenshot for a person to look at.

For the columns, I'll factor the value check out of `RealFilesShownWholeAndMovedThroughByKeys` into a helper that walks every buffered record. It asserts that the bold width, capped at a limit, fits within the column width less 3 for the cell's inner margins. The old check was regular font plus 4 against `ScaleValue(300)`. The new one is stricter on the font and takes the cap as a parameter: `ScaleValue(380)` for the loaded-file check, which sits under `FitColumns`' 400 cap once the margin is counted. The title check stays as it was.

A second test fits every column of `grdKoki` and `grdBalki` through `AutoFitColumn` with Shift and applies the same bold check with a cap of `ScaleValue(590)`. That number assumes the double-click path allows wider columns than `FitColumns`. It depends on what the look at `AutoFitColumn` shows.

Since bold clipping is easiest to judge by eye, the real-files test should also make the longest-text record current in each linked grid. It then focuses the grid, scrolls that column into view and saves a screenshot, restoring the left column afterwards. Edge cases: a column with no field is skipped when searching for the longest value, and `SetLeftCol` is capped at `MaxLeftCol`.